The info subcommand spells out its options by hand in three places: its usage line, its listing in the program's usage, and its help text. As a result they can drift from the option declarations, and the shell's completion gets no hint about what FILE or the --vxl value should be. The info command should be declared once. Its usage, listing and completion should all follow from that declaration, so that completion offers .hva and .vxl files for FILE and .vxl files for --vxl. Giving --vxl with a lone .vxl file should still be rejected as a usage error.

Today info_usage is one hand-written string. It carries the "usage: zeledit-cli info FILE [--vxl VXL] [--json]" line above the explanatory text. The listing repeats "FILE [--vxl VXL] [--json]" as its synopsis. The --vxl option is declared with value("vxl", ..., "a file name") and has no value name or completion hint. The rule that --vxl goes only with an .hva file is checked late, inside describe, after kind_of has run: if the kind is FileKind::model and voxel_path is set, describe calls session.usage_error. The shared CommandLine skeleton now builds usage lines, the program's usage and completion from the option entries. So info should stop duplicating them.

The help text loses its usage line and is renamed info_help, keeping only the explanation. The usage becomes "FILE {options}", and the skeleton expands it from the option entries. The listing keeps only the name and summary, since the synopsis is presumably built from the usage when it is left empty, as the Listing comment says for the first usage line. The --vxl option gains the value name "VXL" and offers files("vxl"). FILE offers files("hva|vxl").

I am moving the --vxl check out of describe into a conflicts entry with the reason function voxel_file_alone. That function returns "--vxl only goes with an .hva file" when the file is a model and nullopt otherwise. This keeps the rule beside the declaration and probably lets it fire alongside other usage checks, before any work is done. The order against the unknown-kind error changes, though. An unknown file given with --vxl will still get the "neither an .hva nor a .vxl" message, because voxel_file_alone only objects to models. Tests should pin the exact --vxl message and exit_usage for a .vxl file with --vxl. They should also cover the rendered --help usage line and check that completion offers hva|vxl for FILE.